The "(OFF)" file name that stands for silent music and for sounds that play nothing is written out in several places: the music/sound reset code, the playback code and the file checker. Each copy could drift from the others. There should be one shared definition, and callers should be able to ask a music or sound setting whether it is off.

Today the reset code for TLcfMusic and TLcfSound, and the playback code in TLcfgSystem, each keep a private kOff constant in an anonymous namespace. The checker compares against a bare "(OFF)" literal. PlayMusic, PlaySound and ReserveMenuSounds all spell out `FileName == kOff` or `!=` against it. Nothing ties these copies together, so a typo in one would make that path quietly treat "(OFF)" as a real file name.

I'll put one inline constexpr kOffFileName in the header next to the two classes, so every file that includes it sees the same value. I'll also give both classes a nodiscard IsOff(). A free function over strings would work, but a member reads better at the call sites and keeps the rule with the type. The checker works on bare names, not objects, so it compares against the constant directly. Then both private kOff copies go away. A test should pin down that Reset() leaves IsOff() true, and that a real name like "Town" reports false.